Size constraints on a control are enforced on only some calls that set its bounds, so some calls can give it a size outside its limits. Also, when limits on an aligned control are loosened or removed, it stays at its old clamped size. It should take back the room its alignment gives it.

In TControl::SetBounds, ConstrainSize runs only inside the enclosing conditional block, after the inner if/else whose else branch falls back to FWidth and FHeight. Any call that skips that block keeps its raw AWidth and AHeight, and the constraints are never applied. I move the ConstrainSize call after the block, so every call clamps the size before the early return that compares it with the current bounds. This is simpler than copying the call into each branch.

ConstraintsChanged only calls SetBounds with the current FWidth and FHeight. That works when limits tighten, because the size gets clamped down. When limits loosen, the current size is already legal, so SetBounds returns early and nothing changes. The larger size an aligned control should have comes from the parent's alignment pass, so I follow SetBounds with RequestAlign. For a control that is not aligned, that is probably a cheap no-op, but I still need to check that. The parent's alignment ordering in AlignControls is also being adjusted around the control that starts the pass, so a test should cover both cases. First, an alTop control given a MaxHeight or MaxWidth and then cleared regains its full aligned size. Second, a direct SetBounds past the limits comes back clamped.